The add-feed check fetches the URL a user types with its own hand-built request and its own timer. That duplicates what the regular feed downloader already does, and the two can drift: the check may not log its requests, may time out differently, and writes Debug.xml synchronously on the UI thread. I want the check to fetch through the same download path as feeds. Timeouts should still show the add-feed timeout message, a cancelled or finished check should ignore late answers, and following a web page to its feed should keep working.

Right now FeedCheck holds a std::unique_ptr<HttpRequest> and a single-shot QTimer. send() clears the URL cache and builds a fresh request. It stashes the URL in a "checkedUrl" property, opens a GET with a Cache-Control: no-cache header, starts the timer with m_timeout and sends. onTimeout aborts and shows MSG_ADDFEED_TIMEOUT. onDone stops the timer and reads the URL back from the property. examine() writes Debug.xml with mUtil::WriteTextFile, and end() stops the timer, aborts and deleteLaters the request. running() just means "there is a request". All of this repeats what FeedDownload does for ordinary feeds.

FeedDownload no longer owns a timer of its own. It hands the timeout to HttpRequest::setTimeout, and a timeout comes back as a failure that FeedDownload turns into Outcome::TimedOut. It clears the URL cache, logs the GET and the answer, and reuses one request object. So FeedCheck can hold a FeedDownload, set FeedURL and the timeout, call start(), and handle finished(Outcome). The timeout message moves into that handler, and the separate onTimeout slot and the QTimer include go away. Since FeedID stays empty, the download should send with an empty FetchState, so no validators are added. Probably no NotModified answer can come back, and I don't special-case it. The answer examine() reads comes from m_download->response() rather than a member request. After a followed page I read the URL back from m_download->FeedURL, which also drops the property trick.

Debug.xml needs care. FeedDownload normally keeps a debug copy itself. The check, though, only wants it once the body has parsed as XML, which is how examine() behaves today. So I turn the download's own copy off with setKeepsDebugCopy(false) and call a static FeedDownload::writeDebugCopy at the same point in examine(). That write goes through BackgroundWrite, so it no longer blocks the UI thread.

running() can no longer test a pointer, because the FeedDownload lives as long as the check. I add an m_ended flag that starts true, so a fresh check reports not running and cancel() does nothing. start() clears the flag and end() sets it before emitting. onDone returns at once on Outcome::Abandoned or when m_ended is set. That covers a late answer after cancel, and the abandon that end() and the destructor trigger. Without the flag a cancelled check could emit finished twice. end() calls abandon() and then release() so the response is not held between checks. The destructor only abandons; the old code aborted the request there.

LanguageUpdate is being moved onto FeedDownload the same way. It drops its timer and request and maps Abandoned and TimedOut in the same style, so both callers follow one pattern. The header swaps its HttpRequest and QTimer forward declarations for the FeedDownload include, and the onDone signature changes to take the outcome.

A test should pin down several things. A server that never answers within the timeout shows the add-feed timeout message and emits finished(-1) exactly once. cancel() during a fetch emits once, and a later answer is ignored. A web page with a <link rel="alternate"> leads to a second fetch of the named feed, with finished carrying that URL. A broken body writes no Debug.xml, while a parsed one does. Destroying the check mid-fetch must not call back into it.